When a trader picks a limit price type after a market one, the price box takes back the last price. That price is the market kind's 0, so a limit order at 0 can go out and act like a market order. The box should stay empty instead, so the trader types a real price.

Also wanted:
- When an exchange such as 郑商所 refuses a stop or take-profit type and the order falls back to "1-限价", the user should see a plain message saying so.
- A record's price type code should map back to its combo item text.
- Callers should be able to tell whether a code is a triggered (stop or take-profit) kind.

Today `RulesForPriceType` sets `price` to `lastPrice` whenever the price edit is enabled (type 1 or 5 and up), and to "0" otherwise. The trouble is that `lastPrice` can itself be the "0" a market kind left behind, or empty. A limit kind then gets a 0 price, which the back end treats as market. I could remember the last real limit price somewhere. The simpler fix stays inside the rule: parse `lastPrice` with `engine::ParseNumber`, take it back only when it is clearly above zero, and otherwise leave the edit empty. Market kinds still get "0". Empty and unparsable text count as no price.

For the fallback message, I will build it from the exchange name and the item texts, through a new `PriceTypeItemText(code)`, so the wording follows the combo. `IsTriggeredPriceType` covers codes "3" through "6". Callers in the view probably need to use these, and that still needs a look.

The tests should pin down these cases:
- A round trip of every price type number through its code to its item.
- An unmapped code such as "2" yields an empty text.
- "1" is not triggered, while "3" and "6" are.
- `RulesForPriceType(1, "sfe", "0")` and `RulesForPriceType(5, "dce", "")` give an empty price.
- The exact 郑商所 message for type 4.